On a typical bench PC the automatic scan works through every serial port, including a built-in UART and unrelated USB bridges, before it reaches the programmer's FT2232. That wastes time and opens ports that have nothing to do with the device. The scan should try the ports of the programmer's FTDI chip first and stop once it finds the device. The manual scan list should also show each port's USB description.

The trace tests need a host where ports have different USB identities, so that the scan order can be pinned down. Today TraceBench can only attach a programmer or a silent port by name, and neither has a USB device behind it. I am giving TraceBench the same helpers SimBench gets. The first is an addFtdiProgrammer that wraps addProgrammer and puts a simusb::ft2232 identity with the same serial on interfaces A and B. The second is an addSilent overload that takes an optional UsbIdentity, where nullopt stands for a built-in UART. I keep the defaults identical to SimBench's so the "TLVX0001A/B" descriptions match across benches. I set the identity on the simulator rather than rebuilding the endpoint, so the existing addProgrammer stays the single path.

The trace test pins down that COM3 is opened first and COM4 follows after the usual 500 ms. The line sequences and waits must be unchanged, the trace must end at "done", and COM1 and COM2 must never be opened. I am also adding opensTried, which collects both Open and OpenFailed events from the host recorder as "port mode" strings. With it a test can assert exactly which opens were tried, failed ones included, without parsing the whole trace.